When the program starts on a full disk or in a folder it cannot write to, it quietly fails to create zevpref.txt, log.txt or the delivered data files (arrlpre2.txt, ADIFCnt.txt). The operator is never told. Likewise, the automatic backup of log.txt at close can fail without a word. Start-up should name each file it could not create and give the cause. A backup that is due but fails at close should be reported.

Today CreateMissingWorkingFiles and InstallDataFiles return void. They call WriteFileAtomic and ReadWholeFile and ignore the result, so a failed write is silent. Backup returns false both when no copy is due and when a copy was due but failed, and it is documented as never reporting anything. I'll make both start-up functions return one line per failed file. Each line is the native path, then ": ", then the error text from WriteFileAtomic/ReadWholeFile. An empty string means all is well. main drops the empty results, joins the rest, and shows them through the prompter, wrapped in a StartupFailureText message that suggests freeing space or checking permissions. I prefer this over a bool, because the operator needs to know which file failed and why. For InstallDataFiles, a missing delivered file counts as a failure too. Backup gets an optional error out-parameter. Form_Unload then warns only when an error string is set, so the "nothing to back up" case stays quiet.

A test should run these functions against a genuinely full disk. It should check that the returned text contains "zevpref.txt: No space left on device" and "arrlpre2.txt: No space left on device". It should also check that zevpref.txt is not left behind half-written, and that the start-up failure text still names the file. The test is skipped where no full-disk fixture is available.